The test file for the brennctl tool has grown repetitive and hard to extend. The exit-code table lists many commands one per row with the same expected code and text, so the shared expectations get copied over and over. The run helper also takes a user id just for one permission check, which only runs as root and is skipped whenever the other user cannot start the tool. The space-squeezing helper is a hand loop. I want a shorter, easier-to-read test that checks the same exit codes and messages, with a simpler run helper.

Right now `brennctl` forks a child that redirects stdout and stderr into temp files and runs the tool. When given a nonzero `user` it calls `setgid` and `setuid` first, and returns 126 if either fails. The only caller that passes a user is the permission check at the end of `ExitCodesTellWhatWentWrong`. That check runs `locks` as 65534 only when `getuid()` is 0. Otherwise it fakes a `Ran{126, ...}`, and it also gives up on 126 or 127 because that user may not be able to launch the tool behind an emulator. So in most setups it asserts nothing, and it puts a user parameter in front of `between`. That is why the watch test has to pass a bare `0` just to reach its callback.

I'm dropping the user parameter and the check that needs it. The signature becomes `brennctl(command, between)`, and the watch call loses its `0`. I'm not looking for another way to test permissions inside this helper. A check that depends on root and on a second account being able to run the tool doesn't belong in the table-driven exit-code test. If anyone wants that coverage, it needs its own setup. Some other file may still call the helper with three arguments, so that needs a look.

The table repeats itself because codes 5, 6 and 3 each cover several commands that expect the same text. Code 3 alone has seven rows of "the shared system is not up". I keep the format of one string whose first character is the exit code and whose text starts at offset 2. The rest of the string becomes a list of commands separated by ';', and I split it with `std::getline` on an `istringstream`. Each command still runs on its own, with its own `EXPECT_EQ` on the code and `EXPECT_NE` on the text, and the failure message names that single command. So a failure is still traced to the exact command. The repeated not-up prefix goes into a local `not_up` so that line fits.

There is one trap. The row for "no subcommand" used to be `"2 "`, which makes `commands + 2` an empty string. `getline` on an empty stream yields nothing, so that row would silently test nothing. I'll write it as `"2  "` so the remainder is a single space. `getline` then gives one command made of a space, which the word splitter in `brennctl` turns into no arguments. That still drives the "A subcommand is required" path, and I'll comment it. No row may start with ';' or hold ";;", because that would run the tool with no words by accident.

Row order still matters, since the table walks through system states. It starts with the system already up and one queue allocated. Then `reset` and `destroy` without `--yes` refuse, then `destroy --yes` takes it down. The code-3 commands run while it is down, and `create` brings it back. Grouping keeps that order because each group sits where its rows were.

`squeeze` turns runs of spaces into one space. The loop does that by checking the last output character. `std::regex_replace(text, std::regex(" +"), " ")` does the same thing in one line, at the cost of including `<regex>`. Speed doesn't matter for table output in a test. Tabs and leading or trailing spaces are handled the same way as before: tabs are left alone, and a leading run becomes one space.